RunInParallel breaks when the system refuses to create a thread. An exception escapes while other workers may still be running, which ends the process. Even if it didn't, the wait would never end because it expects every planned worker to report in. When threads run short, the function should still process every index exactly once, keep calling the waiting callback, and return normally.

Right now RunInParallel starts min(ParallelWorkers(), count) threads with threads.emplace_back. Each thread pulls indices from the shared atomic next. The last thread to finish decrements running to zero and signals allDone. If emplace_back throws std::system_error partway through, the exception leaves the function while the vector holds joinable threads, and their destructors call std::terminate. Catching the error is not enough on its own. running was set to the planned worker count, so it would never reach zero and the wait loop would spin forever. I want completion tied to the work itself: a completed counter, incremented after each work call, that sets allDone when it equals count. Then any number of started threads, even one, drains the queue and signals the event.

I will catch std::system_error around emplace_back and stop creating threads. If none started, I will run every index on the calling thread as worker 0 and call waiting after each item, so callers still get their periodic callback. In that case the wait loop is skipped, since nothing would set the event. A test should check that every index runs exactly once and that the function returns whether thread creation fails for all workers or only some. Forcing that failure probably needs a way to limit threads.